The flowchart exporters (Visio, SVG, Word) and the on-screen flow canvas each spell out the same figure geometry by hand. Each one repeats the literal 5-unit inset for a box's side bars and the tip/back arithmetic for the export arrowhead. If anyone tweaks one writer, the exported figures drift apart from one another and from the screen, and nothing flags it. I want the shared shape sizes and the export arrowhead outline defined once. Every output should keep drawing exactly what it draws today, so that all formats stay in step.

Right now AddVisioArrowHead builds its own polyline: a tip 3 units above or below y, a base 6 units behind the tip, a half-width of 1.5, and a closing stroke back to the base. AddSVGArrowHead and AddWordArrowHead compute the same five points in slightly different ways. The Word version uses a sign d, and the Visio and SVG versions use a conditional tip and back. The side-bar lines in the process box, the try shape, and their SVG, Word and screen counterparts all hard-code `+ 5` and `- 5`. The try shapes already share TryOutline through a callback that takes an initializer_list of points, so the duplication here is just the pieces that never got that treatment.

I'll follow the TryOutline pattern. A shared header will provide an arrowhead-outline routine that takes down, x, y and a polyline callback, plus a named side-bar inset constant. Each writer then passes its own sink: AddVisioPolyline, AddSVGPolyline, or AddPolylineShape with ShapeKind::ArrowHead for Word. The callback route is better than returning a point vector because it matches the existing code and lets Word keep its own shape kind. In Visio, the grouping of the last two shapes after the arrowhead still has to happen. That works only if the outline comes out as a single polyline call, as it does today. The screen arrow is different: it is scaled by canvas.S and uses a 2 by 3.5 size. I'll give it its own named constants in the canvas file rather than force it into the export outline.

Tests should pin down the exact five arrowhead points for both directions in each exporter, and the side-bar x positions for boxes and kind-1 try shapes. The output has to be byte-identical to the current export files.